Two places work out which Order Entry layout applies by reading the OE module version and comparing it against "56A" and "60A": the invoice command and the recovery of interrupted orders. They can drift apart. The version test should live in one place and give one answer. COM failure reporting in the session code should also move to the shared reporting path.

Today the invoice command in the main form and completeInterruptedOrders each call Version_APModule("OE") and check for "56A" or "60A" themselves. Recovery then picks between the form's 5.6 and older completion methods, which ties it to a frmMain instance. I want the session code to answer the question once. It will expose a function that returns an OrderEntryLayout, either Release56 or Older, built on Version_APModule. Callers then compare against Release56, or pass the layout on to an order-completion helper, with no window involved. Any version other than those two strings, including an empty one after Version_APModule has caught a failure, still maps to Older.

Open_Connections and Version_APModule currently unpack a ComError and call ErrorAccpac with the source string. I'll switch them to reportFailure with Reporter::Accpac and keep the same source names. Open_Connections keeps its filter on AlreadyOpen and E_Fail. A test should fix the mapping: "56A" and "60A" give Release56, and anything else, an empty string included, gives Older.